Several test files each keep their own copy of the code that launches the program executable headless and collects its exit status and output. The copies have drifted apart: they strip different display variables, use different timeouts, and not all of them kill a program that hangs. I want one shared way of running the program from tests, so that every test launches it the same way.

In this file, `run` builds a QProcess with the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and merges in the caller's extra environment. It then waits 60000 ms. If the program does not finish in time, it kills and reaps it and returns a default Outcome with status -1. Otherwise it reports the exit code, or -1 on an abnormal exit, along with stdout and stderr as bytes. Other tests have near-copies that differ. One does not kill on timeout, all of them omit XDG_RUNTIME_DIR, one waits 120000 ms and decodes to QString, and the print-pictures test only strips DISPLAY and QT_QPA_PLATFORM. That is the drift I want to end.

I will move this logic into a shared support helper that returns a struct with status, out and err. Here, Outcome becomes an alias of that struct, so existing call sites keep compiling. `run` forwards `arguments`, `extra` and the 60000 ms timeout. That timeout should probably be a parameter, since another caller relies on a longer default. The shared helper needs a look to confirm it keeps everything this version does: clearing XDG_RUNTIME_DIR, applying `extra` after the removals, killing a hung process and returning -1.